Several files around the bounded HTTP server and the monitor page are laid out differently from what the project's formatter produces. A formatter check or a later reformat would keep churning these lines. Bring them into line with the formatter, with no change in behaviour.

In BoundedHttpServer::Screen, the GetOnly branch refuses a request with 413 when it carries Transfer-Encoding or a Content-Length other than "0". That condition is wrapped so the whole parenthesised group starts on its own line, and the formatter would break it differently. The same mismatch shows up in MonitorPage. Some statements are split even though they fit within the column limit, such as the HttpListener construction in Start and the Beat duration cast. Others run past it, such as the nStream lookup, the points push_back and the trend JSON literal in Trend. The Serve lambda for the trend route also needs re-indenting.

I am only rerunning the formatter over these spots, not hand-editing them, so the layout matches whatever the configured style produces. The logic stays exactly as it is. That includes the "0" comparison, the 405 and 413 texts, and the decode_url call. Nothing needs a new test. The existing tests should still pass, and the formatter should probably report no further changes for these files.